The grown-file test for the song reader checks only pattern names. A card whose pattern file holds more event slots than the recorder's usual 5,000 is accepted, but nothing checks that a pattern whose events are stored far past those 5,000 slots reads back correctly. A reader that quietly dropped or misplaced such events would still pass. For the grown pattern file, the test should require that pattern 3's events come back intact even when they sit deep in the enlarged slot table. That is the case most likely to break.

GrownFiles builds a song folder whose pattern file has 1,000 records and 50,000 event slots. Pattern 3 is named "GROWN" and has two events, and slot 999 is "PAST". The per-file check asserts the counts of patterns, arrangements and kits. It then tests whether pattern 3's name starts with "GROWN", and expects it to only when the grown file is PATTERN.QM0. Pattern 3's events are never compared. The fixture also does not say where in the slot table they lie, so they probably sit near the front, where a reader limited to the recorder's 5,000 slots would still find them.

I want pattern 3's events placed from slot 45,000 on. That is well past 5,000 and still inside the 50,000 slots the file declares, so the two events fit. I also add a pattern at slot 0 named "FIRST" with one event, so the front of the event table is taken by another pattern's data and not left empty. The card maker is driven by JSON, so the pattern entry takes a start slot, "at". I still need to confirm that MakeJsonCard honours that key and writes the events there, and extend it if it does not. I'll update the fixture's comment to describe the new layout.

In the check, I compare Events() of pattern 3 against a std::vector<CPattern::CEvent> holding {0, 48, 36, 100} and {192, 48, 38, 90}. This needs <vector>, and CEvent probably needs an equality operator, which I should verify. The message names the 5,000-slot limit so a failure points at the cause. The comparison runs only for PATTERN.QM0. For the other grown files the pattern file stays standard and pattern 3 is not "GROWN", so those expectations do not apply.